The source files are laid out inconsistently. Some continuation lines line up under the opening parenthesis and others do not. Braced initializer lists are written with inner spaces in some places and without them in others. Some lines run far past the width used elsewhere, and include blocks are not in alphabetical order. In this file, that covers the menu action insertion, the element copy loop, the preview connection, the file dialog call and the error messages in calibration. The code should follow one uniform style everywhere, so reviews show real changes rather than layout noise, with no change in behaviour.

Behaviourally this file is fine. The constructor inserts m_testPrint and m_calibrate after the Save As action. CopyPages round-trips each editor's elements through ElementStream. TestPrintExecute opens a preview with a "Значения..." toolbar action, and CalibrateExecute prints a calibration sheet and stores the printer shift. The problem is only layout. Wrapped arguments are aligned under the opening parenthesis of calls like getOpenFileName, ShowMessage and CalibrationSheet::Paint. That makes continuation lines deep and uneven, and any rename ripples through the whitespace. The brace list passed to insertActions has no inner spaces, unlike the spaced lists used in some other places. The range-for in CopyPages is one very long line.

The cause is probably that the files were formatted by hand or under different settings, so no one rule holds. I want a single formatter-driven style applied everywhere. Continuation lines get a fixed four-space indent instead of alignment to the bracket. Braced lists get spaces inside the braces. Long statements wrap before a binary operator such as "=". Includes are sorted alphabetically within their block. Fixing only this file by hand would drift again, so I run the formatter over the whole project. The other files then pick up the same rules: the lambda assigned to m_askPlacement in the backdrop commands, the Apply calls in the element inspector, the message boxes in main and the formula parser, and the include order in the inspector.

I considered keeping bracket alignment and only fixing widths. But alignment is exactly what produces the deep, fragile indents here, for example the getOpenFileName arguments sitting far to the right. A fixed continuation indent is shorter and stable under renames. Where arguments now fit on fewer lines, as with m_window.LastFolder() and the filter string, they are packed together. The range-for wraps after the colon, and the wrapped range expression gets the same four-space continuation.

Edge cases to watch: string literals must stay intact, especially the Cyrillic messages in QStringLiteral, and none may be split or re-encoded. Reordering includes in the element inspector must not hide a header that silently depended on an earlier include. A full build covers that, and any breakage would need an explicit include rather than a reversed sort. Lambdas passed as arguments, like the paintRequested handler, only move their indentation. Their captures stay the same.

No logic changes, so there is nothing new to unit test. What matters is that the build still succeeds and that the tokens of every touched file are identical before and after, ignoring whitespace. Running the formatter a second time should produce no further edits. A check in the build or CI that reports unformatted files would keep the style from drifting back. The existing tests for the test-print and calibration paths should pass unchanged.